The fixed-size value copy rules for setting and getting attributes are written out separately in the ATSUI style code and the menu/control code. I want one shared definition, so every accessor sizes, checks and reports bytes the same way and a fix lands everywhere at once.

Right now Copy in the ATSUI code rejects a value unless size equals sizeof(T) and the pointer is non-null, then memcpys it in. Give always reports sizeof(T) through actual when that pointer is given, returns noErr for a null out buffer, returns paramErr when expected is smaller, and otherwise copies. The menu/control file repeats the same logic with Size and errDataSizeMismatch. I'll keep Copy and Give as thin wrappers, not inline a shared helper at every call site, because the wrappers fix each module's error code. Give maps a false result to paramErr, and the other file maps it to errDataSizeMismatch.

The shared copy-in and copy-out pair has to accept both the unsigned ByteCount and the signed Size, and must still succeed on a null output buffer while reporting the size. With memcpy gone, this file no longer needs <cstring>. Tests should cover exact-size, wrong-size and null input, and short, null and adequate output buffers, checking the returned status and the reported size.